Every caller of the shared every-path runner (library tests, fuzzer, benchmarks) has to pass in the list of paths, pick the room, decide whether to compare the whole room or only the counted bytes, and write its own lambda that calls the codec. That repeats the same wiring in several places, and a wrong room or comparison choice quietly weakens the check. Callers should only have to say which codec operation to run, on what input, and, for base64 decoding, at what capacity. Every path should still be checked against the scalar one in the same way everywhere.

Right now `onEveryPath` is a template over a range of codecs and a kernel. For each path it copies the input into an exact heap block, gives the kernel a room of `room` bytes followed by 64 guard bytes of `\xA5`, and notes whether the count exceeds the room or a guard byte changed. It then cuts the output to the whole room or to the count, depending on `whole`, and reports the first path that differs from the first one. The header only describes the codec and never names it, so every caller supplies `supportedCodecs()`, the room and the lambda.

The callers all make the same few choices. The two base64 encodes use `mime64EncodedSize` for the layout and compare the whole room. Base64 decoding uses the caller's capacity and the whole room. The quoted-printable operations compare only the counted bytes. The fuzzer has its own `unmime64` wrapper and an inline encode lambda. Because the operations form a small closed set, I will name them in an enum `Op` and let the runner derive everything from it. A generic kernel parameter would keep every call site able to get the room or the comparison wrong.

The runner will work out the room itself. Decoding base64 uses the given capacity. Encoding quoted-printable uses `printableEncodedBound(n)`. Decoding quoted-printable uses `n`, since the decoded text is never longer than the input. The base64 encodes use `mime64EncodedSize(n, layout)`, where the layout is single-line only for `Mime64`. A local lambda picks the codec call. The base64 encode has no count, so it returns 0 as before. It then iterates `supportedCodecs()` directly and treats index 0 as the scalar one. The header therefore has to include `codec.h`. I also want a defaulted `operator==` on `EveryPath`, probably so callers can compare two results whole.

One case needs care: base64 decoding. I still want paths compared over the whole room, so that stray writes beyond the count but inside the capacity count as a difference. The caller, however, wants the answer as far as it was counted. So after the loop I resize the scalar bytes to the count, clamped at zero, only for `Unmime64`. When the capacity is too small, the count is the too-small code and the bytes come back empty. Callers check the count then, not the bytes. `capacity` defaults to 0, which only matters for `Unmime64`. Quoted-printable keeps its counted comparison, with negative counts clamped as before.

The fuzzer has to move to the new call. Its `unmime64` helper and encode lambdas go away, and a thin `onPaths` keeps the `FUZZ_CHECK` on `differs`. Its checks stay the same: wrapped equals `wrapped(single)`, the padding position, the round trip at exactly `size`, and the too-small result at `size - 1`. The library tests and benchmarks still need a look so they call the runner the same way. While there, I'll reflow a couple of comments to the wider line length used elsewhere.

A test should pin down several things. The round trip through `Unmime64` at exactly the input size gives the input back with the full count. One byte less gives `kTooSmall`. Each `Op` picks the room the old call sites used. A path that writes a guard byte, or differs anywhere in the decode room, is still reported by name in `differs`.